The test window helper has a configurable class name that only one test ever overrides, and only to give a different name ("Test.Registry"). The extra knob adds clutter to the shared test support. Every test window should simply report "Test.Window", so the helpers stay small and the tests read plainly.

Right now TestWindow carries a public className member that defaults to "Test.Window", and ClassName() returns it. OpenWindow takes a second parameter, also defaulting to "Test.Window", and copies it into the member. The only caller that passes anything else is the registry test, which names its window "Test.Registry" and then looks it up by that name through GetImplicitWindow. That test only needs a name its window can be found by. A single window is open during it, so the fixed name works just as well.

So I'm dropping the member and the parameter and having ClassName() return the literal "Test.Window". In the registry test I drop the trailing "Test.Registry" argument and change both GetImplicitWindow calls to "Test.Window". That test should still show that the probe sees the same window while the controls are opening, that only one window exists, and that the lookup comes back nil after Close. Other callers of OpenWindow that pass a second argument would break, so I still need to search for them.